When an imported table names its grouping factors, histograms of permutation distributions in batch picture files still carry only generic titles. The interactive plots panel also shows generic statistic names. Captions should use the factor names of G1 and G2 whenever the import supplied them, so the pictures say which factor a test concerns.

BatchPlotRequest already carries level_names, the words behind the group codes, but nothing tells the picture module what G1 and G2 themselves are called. So distribution_pictures can only build titles from the action, loop and statistic. I am adding a factor_names vector next to level_names. The Legend fills it on the same terms as level_names: empty when the groups table is not the one from the import, for example a group file loaded later. Empty then means fall back to the generic titles. BatchRun::draw fills it, and write_batch_plots passes it on to distribution_pictures. The plots panel uses the same names through a shared caption helper.

Adding a field changes the layout of a struct that crosses the module boundary. So kPictureModuleInterface goes from 6 to 7, and a stale quillan-pictures.so is refused rather than misread. I am not encoding the names into level_names, because that would muddle two different meanings. A test should check named titles after a named import, and generic titles when factor_names is empty.